The character-count flag for the text get/set functions is today a private C++ constant, kCountChars (0x4000), in the pl namespace. C callers and other parts of the public API cannot name it, and have to hard-code the value. It should be a public flag, PL_COUNT_CHARS, that every caller uses, with only one definition of the value.

Right now the header declares kCountChars next to kFromTerritory as an inline constexpr. The implementation files check flags against it. valid_flags masks with kFromTerritory | kCountChars, set_flags_ok accepts 0 or kCountChars, and get_text_item, get_text_item_ex, set_text_item and set_text_item_ex all test it to decide between counting bytes or units and counting characters. PL_COUNT_CHARS is probably already defined in the public API header, or is about to be, as the shared public constant. Keeping both would mean two definitions that could drift apart, so I drop kCountChars. Every use then switches to PL_COUNT_CHARS, and the doc comments on both groups of functions name PL_COUNT_CHARS instead. kFromTerritory stays private here, and the header comment should say its flags sit alongside PL_COUNT_CHARS.

I still need to check that PL_COUNT_CHARS has the value 0x4000 or some other bit that does not collide with kFromTerritory. I also need to check that this header can reach it through its existing includes. Otherwise valid_flags would silently accept or reject the wrong bits. Any other code that uses kCountChars needs a look too.

A test should call the get functions with PL_COUNT_CHARS and a small size. It should confirm that the output is cut after whole characters, not bytes. On the set side, it should confirm that set_text_item accepts 0 or PL_COUNT_CHARS and fails with PL_ERR_ARGUMENT on any other bits.